Stretching the launcher's picture over its dialog is slow. The bilinear copy FLTK provides takes about a fifth of the launcher's start-up. The picture should keep the same halftone (bilinear) look but be scaled much faster, and the result should be pinned down by a test.

The device-context code scales the launcher's RGB picture with FLTK's bilinear copy. That copy works in floats and does a memcpy per channel, which is why it takes about a fifth of start-up. I'll write my own two-pass scaler. The first pass stretches each needed source row across once, and the second mixes each target row from the two stretched rows around its centre, rounding to whole channel values in between. I'll pack the three channels into 16-bit lanes of a 64-bit word so that one multiplication weighs them all. 255 * 256 + 128 stays below 65536, so no lane carries into the next. Centres that fall before the first or past the last source centre take the edge pixel alone. Consecutive target rows often share source rows, so I keep the two stretched rows and swap them rather than redo the work.

I'll declare the function in peer.h so the layer's tests can call it, and update that header's comment to match. The test should cover these cases: same size as identity, stretching across and down giving the same ramp, white staying white, and a 2×2 to 4×4 case that checks the rounding per channel.